Several tests each write their own ffmpeg command line to make a short tone file, with small differences between them. One of them even leaves out the 440 Hz frequency. Tests should get tone fixtures from one shared test helper, so every copy stays consistent and is easy to change in one place.

Right now three tests call test::Run with a hand-built ffmpeg string: "-loglevel error -f lavfi -i sine=...", an optional codec option, "-y", the quoted path, and stdin from /dev/null. The Windows Media inspect test uses "sine=duration=0.5" with no frequency, while the music and SDL tests spell out frequency=440. I am declaring one helper, MakeTone, in the test support header next to Run and RunTool. It takes the sandbox, the path, the duration in seconds, and a codec string that defaults to empty, so that the extension picks the encoder. It returns Run's ProcessResult, so each caller still checks exitCode itself and can print the error text in its own words.

I format the duration with %g into a fixed buffer. That way 0.5, 3.2 and 1 print the same as they did in the old strings. The filter name is short, so 64 bytes is enough. The three callers switch to the helper. The inspect test's tone becomes 440 Hz, which should not matter because it only checks that the file decodes. Any other hand-written ffmpeg tone commands in the tests probably deserve a look too.